The tool_search tool depends on process-wide state. Its registry pointer and its MCP server-description lookup are globals that start-up has to set and then clear again before the registry is destroyed. Because of that, one process cannot run two agents or registries that each have their own search, and tests have to set up and tear down hidden global state. I want tool_search to search the registry of the call it is serving and to use the server descriptions it was created with. It should still answer "error: tool_search not available" when a call has no registry.

Right now runToolSearch loads its registry directly from g_registry, an atomic pointer that currentToolRegistry/setCurrentToolRegistry read and set. Under lookupSlot's mutex it copies a ServerDescriptionLookup that was stored by setServerDescriptionLookup. It then takes a function-static activationMutex, builds the search documents, runs bm25Search, and sets active flags on the hits. executeToolSearch is a free function, and makeToolSearchTool plugs it straight into the definition. Every tool_search in the process therefore shares one registry, one lookup and one mutex, and the registry pointer is only valid for as long as start-up remembers to null it before the registry goes away.

The root problem is that the tool has no state of its own. ToolContext already carries a registry, and that is exactly the registry the call belongs to, so the search should read context.registry and not a global. The server lookup is configuration that is known when the tool is built, so I will pass it to makeToolSearchTool, with an empty default meaning no descriptions. The command tools and the read tool are moving the same way: each execute becomes a lambda that captures what it needs, so tool_search follows the pattern that already exists.

One option is to keep a global mutex and remove only the registry global. But the lock exists because two tool_search calls of the same answer run on different threads and read and set the same active flags. What it protects belongs to one definition's calls, not to the whole process. So I will make a small SearchState that holds the servers and the activation mutex, allocate it with make_shared, and capture the shared_ptr in the execute lambda. Copies of the ToolDefinition share that one state, so calls made through copies still take turns. The servers field is set once, before any call, and after that only read, so it needs no lock. That lets the lookupSlot mutex and the copy out of it go away. The bad_alloc catch that was in executeToolSearch moves into the lambda unchanged.

On edge cases, a context with a null registry must still return "error: tool_search not available", and that check already comes first in runToolSearch. Dropping the atomic include and adding memory follows from the new shape. The lock still wraps both building the documents and setting the active flags, which keeps them atomic with respect to sibling calls. That assumes two different tool_search definitions never point at the same registry at once. I think that is probably true, but the start-up wiring needs a look.

Callers need updating. The header loses executeToolSearch, currentToolRegistry, setCurrentToolRegistry and setServerDescriptionLookup. Start-up has to pass the MCP client's lookup into makeToolSearchTool and make sure the agent fills ToolContext::registry. Anything that called setCurrentToolRegistry, or called setServerDescriptionLookup after start-up, needs a look to confirm the lookup is ready by the time the tool is built.

In the tests the fixture stops setting and clearing the global. Its call helper builds a ToolContext whose registry is the fixture's registry and invokes the definition's own execute. An overload that accepts an explicit registry lets the argument-error test pass nullptr and check that the "not available" message still comes back. The existing search and activation tests should keep passing through the context path unchanged, which confirms the behaviour is the same.